Saving a large comparison, such as a searches table with millions of lines, blocks the window until the file is written. Big files should be written in the background so the window stays responsive. Every other window's save choices must keep working as they do today.

SaveOffer has only a filter and a content function, and that function builds the whole file at once. For the comparison window's searches CSV this can mean millions of rows built in one piece on the GUI thread. I am giving SaveOffer a third member, contentInBackground, of type BackgroundSave::Make. An offer that takes a while can set it, and the rest leave it empty. The comparison window then asks where to save through AskWhereToSave and hands the result to SaveTo, which probably writes in pieces using the new SearchesCsvHeader and SearchesCsvLines.

HistoryWindow's four offers are brace-initialised aggregates. I want each of them to name the new member explicitly as {}, so it is clear that none of them saves in the background. Its files are small, and AskAndSave with SaveOffered is documented to require content that is made at once. Tests already check that the CSV pieces add up to the whole file and that the byte order mark appears only once. A test of the history window should check that its saves still write the same files.